The chart "Sample Rate" dialog is being reworked: the Qt front end and the windows interface no longer hand that dialog an `IntervalChoice`. The shared test file for the "Modes and Channels" window, the unsaved-data check and the menu table still includes `ui/interval_choice.h` and tests `IntervalChoice` directly. That ties the file to a type that is going away, and it would stop the other three areas' tests from building.

This test file should cover only those three areas, with no dependency on the interval dialog's model. It needs to build and pass on its own.

Right now this test file does four jobs. Its header comment names the interval dialog, and it includes `ui/interval_choice.h`. It defines an `IntervalFixture` that calls `SetInitialVariableValues` with a 1280×1024 screen and zeroes `p.session.MaxSamples`. Four tests hang off that fixture:
- the starting values and typed intervals,
- durations setting the sample count,
- sample-step buttons staying in range,
- `apply` writing the choice back into `Program`.

The remaining tests cover `ModesChannelsModel`, the make-sure check and the menu table, and they don't touch `IntervalChoice` at all.

The need comes from the front-end side. `QtFrontEnd::chartInterval` and `runIntervalDialog` now take an `IntervalDialog&` in place of an `IntervalChoice&`, and the `RunWindows` override changes to match. Once the dialog is modelled by a different type, this file would fail to compile if `ui/interval_choice.h` or its contents go away. That compile failure would also take down unrelated tests in the same binary. The interval model's tests don't belong in a file about modes, channels and menus.

I could keep the four tests here and retarget them at `IntervalDialog`. I'd rather not. I don't yet know that the new type keeps the same calls (`chooseInterval`, `typeInterval`, `chooseDuration`, `durationOffered`, `stepSamples`, `sampleButtonEnabled`, `typeSamples`, `apply`, `durationText`) with the same meanings. Forcing the old assertions onto a changed API would test the wrong thing. So I'm dropping the fixture, its four tests and the include, and trimming the header comment to "the unsaved-data check and the menu table". I'm leaving the remaining tests and the other includes as they are. `platform/virtual_platform.h` still stays; whether the remaining tests need it is worth a quick check, but I won't remove it blind.

Deleting these tests also deletes coverage, so I want the behaviour they pinned down recorded somewhere before it disappears. The facts worth preserving:
- With `MaxSamples` at 0 the sample count starts at the 1024 window width, and the interval starts at `OldChartSpeed`.
- Button 68 gives 0.002 s.
- Typing "abc" lands on 5.0 s and button 13, "-1" is rejected, and " 0.25" is accepted.
- At 0.1 s, one hour gives 36000 samples. At 0.001 s it caps at 2,000,000, and 24 hours is still offered at 1 s.
- Dividing by ten bottoms out at 10 with a beep wanted, ">>|" reaches 2,000,000, and "X10" doesn't exceed it.
- Typing "5" is raised to 10.
- Applying button 3 plus 50 gives about 0.0333333 s and 1074 samples. It clears `kPrefBeepAtSample` below 0.2 s, and the duration text reads "  Duration 35.8 sec  ".

Whatever tests the new dialog model should pin down the same boundaries, adjusted to its API. That's mainly the lower sample floor, the 2,000,000 ceiling, rejection of bad typed input, and the beep rule.

Beyond this file, the `RunWindows` interface, any other implementers (a test or headless front end, probably), the interval dialog's Qt code and its callers all need to agree on the new type. Each of those still needs a look. The test build target may also list the interval header or source, and that should be checked too.

After the edit this file should compile without any interval header. The modes-and-channels, make-sure and menu-table tests should pass unchanged. The dialog's rules need to be covered again wherever its new model is tested.